When the Qt Quick score window test runs under the leak sanitizer, Mesa's DRI driver is unloaded before the exit-time leak check. Its allocations then get reported as leaks from an unknown module, which no suppression can match, so the run fails on noise. The driver's leaks should be attributable by name so the existing suppressions cover them.

The test opens a real QQuickWindow and waits until enough pixels are inked, which brings up the GL stack and Mesa's DRI driver. At process exit Mesa dlcloses that driver before the leak sanitizer runs its report. The allocations the driver made are still live, but their stack frames point into a module that is no longer mapped. They come out as unknown-module frames, and a suppression keyed on the driver's library name has nothing to match.

I don't want to broaden the suppressions to unknown modules, because that would hide real leaks. Instead, in cleanupTestCase, I walk the loaded objects with dl_iterate_phdr and pin any path containing "/dri/" by reopening it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if a path matches by accident. NODELETE keeps the mapping alive through exit. On platforms without a DRI driver nothing matches and the test behaves as before. The callback returns 0 so iteration covers every object. The check here is that a sanitizer run of this test reports no leaks beyond what the suppressions name.